Opening a database file written in an older format version goes through the same repair question as a file that was not closed correctly. A user who answers no, or a handler that declines, leaves the file unconverted. Old-format files should be converted on open every time, with an informational message and no question.

Today RepairOnOpen returns early unless the session reports NeedRepair, and it also returns early in silent mode or while a repair is already running. Past that point it either calls OnNeedRepair or asks msg::kRepairQuestion through the message dialogs, and the answer decides whether every table gets copied into a new file. That question makes sense for a file whose commit was cut short. It does not fit an old format version, because declining there leaves a file the current engine should not keep working on.

My plan is to check the open database first. If it is a TABSDiskDatabaseData whose page header version is below file_format::kMinimumVersion, I show msg::kOldFormatInfo and set repair to true, skipping OnNeedRepair and the question. For that I need includes for the page manager and the file format. I only see the dynamic_cast that guards non-disk databases, so whether an in-memory database could report NeedRepair at all still needs a look. The silent and repairing guards stay in front, so silent mode probably still does not convert.

Tests should cover three cases. An old-version file converts without calling OnNeedRepair. A current-version file that needs repair still asks. The version exactly at the minimum is treated as current.